The backend factory only knows Linux. An empty port URI or a device path always becomes a Linux device node, and "unix:" URIs always become Unix sockets, so on Windows the tool cannot reach a printer port at all. Ports should open through the native port driver on Windows. Where Unix sockets don't exist, the port should plainly not open rather than the build failing. The header's description of URIs should say what each one means on each platform.

Today makeBackendFactory returns a LinuxDeviceBackend for the empty URI (the port's default node) and for any other path. It also hands "unix:PATH" to UnixSocketBackend. Both are POSIX-only, so the Windows build cannot use either. Rather than scatter #ifdefs through the lambda, I'll add one private helper, deviceBackend, that picks Win32PortBackend on Windows and LinuxDeviceBackend elsewhere. The empty-URI case then falls through to it with an empty path, so the lambda needs no separate branch. I still need to check that LinuxDeviceBackend treats an empty path as its default node, as the old three-argument call did. On Windows a "unix:" URI returns nullptr, the same way "sim" does without a simFactory: the port just does not open. Clock and DeviceRoots go unused on Windows, so they get [[maybe_unused]].

The CLI should reject a "unix:" device up front on Windows instead of failing later. For that I'll expose kHaveUnixSockets in this header next to kUnixUriPrefix. The header comment needs updating to say roots only matter to Linux nodes. Tests should pin down that "unix:" yields nullptr when sockets are absent, that "sim" and the empty URI behave as before on Linux, and that the CLI exits with status 2 on a unix device where sockets are missing. The socket-thread test has to be excluded on Windows.